Where a section is drawn on its sheet (its origin and scale) lives in the same global record as the section's calculated values. So copying or restoring a calculation result also moves the drawing, and the calculation layer has to set sheet origins. I want the placement kept apart from the calculation state. The drawing and the case JSON should still report the same origins and scales, and the preview and tests should behave as they do now.

Today `DrawSheets` calls `SetFirstSheetOrigin(in)`, which writes X0 = 5, Y0 = 7.5 and the user's scale into `S`. It guards `S.Skala` with a `ScopedValue`, and later `SetSecondSheetOrigin` moves X0/Y0 to `Sheets[1]`'s corner while keeping the scale. Because those fields sit in `TSectionState`, whole-record assignments such as `S = laidOut` in `DrawCheckSheets`, `laidOut = S`, and `S = simplified` in the case runner also carry or overwrite placement. That is the coupling I want gone. The setters also live in the calculation module even though they are pure layout.

I'll use a separate `SheetPlacement` global, `Placement`, in the drawing engine, with pure `FirstSheetPlacement(scale)` and `SecondSheetPlacement(scale)` that return values instead of mutating. The alternative of leaving the fields in `S` and saving and restoring them around each copy would keep the trap in place. `DrawSheets` assigns `Placement` directly. The user-scale guard moves to `Placement.Skala`, and the second sheet takes `Placement.Skala`, so whatever scale the simplified sheet ended on still carries over as it does now. `DrawCheckSheets` now has to guard `Placement` itself, because restoring `S` no longer brings it back. `ResetDrawingState` clears `Placement`.

Callers that read `S.X0`, `S.Y0` or `S.Skala` need a look. The case runner should store each sheet's placement and pass it to `AppendStateJson`. Tests should pin down (5, 7.5) for the first sheet, 4 and 7.5 from `Sheets[1]` for the second, the scale from the combo, and the placement after the checks sheet equalling the two-sheet one.